The camera app lists the device folder again every time it asks which cameras exist. That happens on every manage tick and on chooser and refresh actions, so the disk is scanned over and over. Asking should be cheap enough to do on every paint and tick. The answers must still track cameras that come and go.

Today CameraManager::manage calls list_video_devices(source_) on each tick. choose_camera, select_camera and refresh_cameras each call list_cameras(source_, disk_backed). So every question means a directory scan, and anything that draws the chooser would rescan each frame too. I want a cached listing that is invalidated only when the folder actually changes. An inotify watch on source_.device_dir gives exactly that signal: create, delete, move in or out, and the folder itself deleted or moved. A timer-based rescan would either lag behind hotplug or keep scanning for nothing. Where inotify cannot be set up, or the watch is lost through IN_IGNORED, every call lists afresh, so behaviour is never worse than today. Any event, an overflow included, marks the listing stale.

The manager holds the watch as a mutable unique_ptr. It is built lazily from a const accessor, because cameras() has to be const. set_source must reset it so that test sources get a fresh watch. The cameras(disk_backed) wrapper keeps the list_cameras semantics: nothing without a library, capped at kMaxChooserCameras. A listings() counter lets a test pin down that repeated calls read the folder once. The test should then check that adding or removing a device node triggers exactly one new listing.